The command tables in the shell features are hard to read and easy to get wrong. Each row is a long positional list: name, thread, allowed callers, argument checks, a bare `false`, a failure message and the handler. Nobody can tell what the `false` means without opening the row type, and a swapped or missing field is easy to miss in review. Every feature file also pulls in the whole desktop shell header just to name its callers. I want rows that say what each field is and depend on less.

Right now `task_commands` builds three `CommandRow`s by position. Each row passes `RunsOn::main`, `main_window_page`, an argument list, a literal `false`, a failure string such as `kCouldNotOpenTasks` and a lambda. The same pattern is in the workbench, workflow, explorer, comfort and support command lists. The `false` carries no meaning at the call site. Rows with no arguments still have to write `{}` so the later fields line up. The file includes `shell/desktop_shell.h`, and as far as I can tell it only needs that for the caller constants like `main_window_page`.

I'll switch every row to designated initializers: `.name`, `.runs`, `.callers`, `.args`, `.failure`, `.body`. Each row can then drop the `false` and any empty argument list and rely on the member defaults. That only works if the struct declares its members in exactly this order; an omitted flag or `args` takes its default member initializer, or is initialized from an empty list if it has none. So the `CommandRow` definition still needs a look. A builder or helper constructor would also give names, but designated aggregates keep the rows as plain data and need no new API. The caller sets move to a small `shell/callers.h`, so these feature files stop depending on the full shell. The support commands file probably relied on `desktop_shell.h` coming in through another header, so it needs that include added directly.

Behaviour should not change at all. The existing command dispatch tests should still pass: the name, thread and failure message for each command, and an argument check refusing a bad `event`. A useful check is that the skipped flag really defaults to false for every converted row.